The end-to-end helpers for the vaultmix binary can only drive a run on a clock. Callers ask for signals at fixed delays, and tests sleep in a thread before starting a second run. On a slow or busy machine that is flaky. I want a run that can be started in the background, waited on until it has actually produced console output, signalled, and then finished. The helpers should also cover memory and stack limits, standard output sent to a file or to a non-blocking pipe, and peak memory use. The small string helpers the termination tests use should be available to other tests too.

Today run_vaultmix does everything in one call. It forks and sets up the child, then runs a poll loop that works from elapsed milliseconds. It sends each TimedSignal once its delay_ms has passed, and it starts reading stdout only after stdout_read_delay_ms, with -1 meaning never. The termination tests build on that. The "second run is refused" test starts the holder in a std::thread, sleeps 400 ms and hopes the holder has its files by then. It also relies on a SIGKILL at 1500 ms. The console-interrupt test signals at 300 ms and hopes the handlers are in place. Both are guesses about scheduling.

I want to split the call into an object that owns the child: a Running constructed from the same dir and RunOptions, with signal(), finish() and a destructor that kills and reaps a run that was never finished. run_vaultmix becomes Running(dir, options).finish(). The waits should be for events. wait_for_output checks FIONREAD on the stdout pipe without consuming anything, so a small pipe still fills up and holds the run. The first console line then proves that the run has its files and its handlers in place. The waiting loop, wait_until, re-checks the condition after each short poll on stderr: at most 5 ms, or sooner when stderr has data, which it appends to the result. It returns false once stderr closes, so a run that dies early cannot hang the test. I could have kept the timed fields and only lengthened the delays, but that just moves the flakiness. So TimedSignal, signals and stdout_read_delay_ms go away.

Keeping a Running alive while another run starts brings in a descriptor problem. The holder's read ends stay open in the test process, so a second fork would inherit them. That would keep a pipe reader alive in an unrelated process. I create both pipes with pipe2 and O_CLOEXEC. dup2 onto 0, 1 and 2 clears the flag there, and every other pipe end closes at exec. That means the child no longer needs to close each end by hand, only devnull. The ignored signal has the same kind of gap. I set it to SIG_IGN with sigaction in the parent before the fork, so the run has it ignored from the start. Then I restore the saved disposition in the parent right after the fork.

New options go into the child setup. A small set_limit helper handles RLIMIT_FSIZE, RLIMIT_AS and RLIMIT_STACK, where -1 leaves the limit unchanged. stdout_file opens a file over descriptor 1, truncating or appending according to stdout_append, and exits with 126 if that fails. stdout_nonblocking sets O_NONBLOCK on descriptor 1. finish() reaps with wait4 so max_rss_kib can come from ru_maxrss. It closes each descriptor as it reaches EOF and marks both as gone, so the destructor does not close them again.

The tests change with this. The holder test signals SIGKILL itself after the second run and then calls finish(). The interrupt test signals right after the first output arrives. Because the signal can now come earlier, the expected report line count probably needs a slightly lower bound: more than 29 rather than 30. I also add a size assertion before the tail check, so an empty report cannot make substr misbehave. real_path, first_line and without_locator move out of the termination test's anonymous namespace into the helpers, and the header declares them.

A test should pin down that a holder killed after its first output ends with SIGKILL while the second run exits with 30. It should also check that a console interrupt sent after the first output yields the abort line on stderr. The new options, such as the rlimits, file and non-blocking stdout, and peak RSS, still need tests that use them.